The reader that pulls tags from audio files when adding albums or opening files still starts the external program under its old "plan" name, with the outdated `--read-tags=-` argument. Tag reading should go through the helper program's current interface, so albums and files keep getting their tags.

Right now `SeveralTapes::addAlbums` builds one const `PlanTagReader` inside the background job and passes it to `readSource` for every group. One child process is probably shared across all albums, because `read` starts the `QProcess` lazily and only if `child_` is empty. `MainForm::ReadFiles` builds a temporary reader in the same way. On first use the reader starts `planProgram()` with `--read-tags=-`. If `waitForStarted(StartWaitMs)` fails, it resets `child_` and returns nullopt. Its destructor calls `end()`, which closes the write channel so the child exits.

I'm renaming the class, its header and source together to match the helper it really drives. I'm not keeping a "plan" alias, because a stale name would hide which program runs. The launcher becomes `helperProgram()` and the argument becomes `--read-tags`. Build lists and the helper's own flag parsing still need a look. A test should check that the child starts with exactly `--read-tags`, that one child is reused across groups, and that a failed start gives nullopt.